The decisions about when a calculator session starts, how it ends on a stop signal or an uncaught failure, and how an unusable state folder is handled live inside the Qt layer. That makes them hard to test without a window. They should be toolkit-independent, with the same behaviour.

Today `CloseOnStopSignal` decides for itself: if the window is visible or already `Stopping()`, it calls `CloseForStopSignal`. `StopAfterFailure` keeps a static `stopping` flag so that a second failure exits at once, and it writes to standard error itself. `UserStateFolder` calls `UserStateDirectory` and builds the "cannot be used" message in Qt text. Each of these carries its own rules, and the header comments describe them at length. I want the rules in the toolkit-independent session lifecycle the window now owns. The Qt functions then only pass in visibility and the reason, and fall back to closing dialogs and quitting, or exiting with 1, when the session declines.

The header comments should shrink to pointers at the owning logic (`StopSignal`, `Failed`, the core folder lookup), so the description lives in one place. With a window, standard error is probably now told by the lifecycle, so I must check that nothing goes unreported. Tests should pin down three things. A stop signal with no visible, non-stopping window quits. A repeated failure exits with 1. The folder problem reaches `ask` unchanged, and a "no" yields no folder.